Finding or creating a crossing of two known parents hashes and probes the parent index twice when no crossing exists yet: once to search and again to insert the new one. This sits on a hot path when many crossings are loaded, so the search and the creation should share a single look-up.

Today FoundOrNewCrossing calls FindCrossing when both parents are known (f1 >= 0 and f2 >= 0). On a miss it calls NewCrossing, which appends to the list and then calls CrossingsByParents.Insert with the same CrossingHash, walking the same bucket again. I want one operation that tries the insert with the index the new crossing would get, CrossingStore.Size(). If Insert hands back a held index of an equal crossing, I return that one. Otherwise I append it without indexing it a second time. That is why the list-append part of NewCrossing becomes its own helper, used by both paths.

Uniparental or parentless crossings are never indexed, so they keep going straight to NewCrossing with made set to true. The shared path depends on Insert returning a negative value when it adds the entry, and on the predicate reading only existing entries, never the reserved index. Both still need checking in the index code. A test should pin that a repeated parent pair and type returns the same crossing with made false, while a new one is appended, found by FindCrossing, and has made true.